The saved preview window position comes back wrong when the window sits far across a wide or multi-monitor desktop. The top and left values are stored in twips, and on a second screen they easily go past 32767. On reading they are cut down to that limit, so the window reopens in the wrong place. Positions beyond the 16-bit range should come back exactly as they were saved.

ReadWindowPosition reads MainTop and MainLeft through IniInteger. IniInteger trims the text, takes the leading number with strtod, clamps it to -32768..32767 and rounds halves to even with nearbyint. That clamp suits the ordinary option keys, which are 16-bit. It does not suit window coordinates in twips, where a left edge of 45000 on a second monitor is normal. So the saved value is written fine but read back as 32767.

I don't want to widen IniInteger itself, because the other option readers probably rely on its 16-bit clamp. Instead I'll pull the parse-clamp-round logic into a file-local helper that takes the bounds, keep IniInteger as that helper with the 16-bit bounds, and have ReadWindowPosition call the helper with a much wider limit of plus or minus 1e9. That limit still fits in an int, so the static_cast stays defined for absurd or malformed values. Negative offsets, as on a monitor placed left of the primary, must keep working. Empty or non-numeric text should still parse to zero as before.

The existing exit-save test should write a left position past 16 bits, for example 45000, and check it reads back unchanged. The top value and the earlier negative left value should still read back as before.